Rate limits today count requests per fixed window, so bursts at window edges slip through and there is no way to tell when a key is free again. Browser sessions never end from disuse. Looking up a user's device by computer is slow. Limits should drain gradually and report when they empty. Idle sessions should end after a while.

The current `limites` table keeps a `janela` and a `contagem` per key, which is a fixed-window counter. It resets all at once, so it cannot tell a caller when it may retry, and old rows have no expiry column to prune by. I am replacing it with a leaky bucket: `nivel` is the current fill, `atualizado` is when it was last drained, and `expira` is when it will be empty again. That one column answers "retry after" and also lets a sweep delete rows by the new index. I drop and recreate the table instead of altering it, because the old counts cannot be turned into levels and losing them only resets limits.

The `sessoes` table gets a `usado` column defaulting to 0, so existing rows stay valid. The code probably has to treat 0 as "never seen" and not expire those sessions instantly. I also add indexes on `sessoes(expira)` and `dispositivos(email, maquina)`. The migration splitter cuts at ";", so the statements must hold none inside them. This migration appends to MIGRATIONS and leaves the earlier ones untouched. The rate-limit and session code still needs updating to match. A test should pin the bucket draining over time, the reported empty time, and an idle session expiring.